The filter button's behaviour has its own test. It starts a fresh harness with no filter, feeds a position, clicks the button and checks the written bytes against a fixed literal. The neighbouring test already sets up a filter and feeds a car position, with the track open and the Stations table up. I want that one test to go on to the filter button: it closes the track, decoding carries on, and a second click only raises the window. That way the button is exercised with a filter actually in effect, and one redundant harness start-up goes away.

Today filter_hidesRecordButOffersCoordinatesAndStation writes a cars-only filter.ini and feeds a car position, which opens a KML track. It then opens the Stations table and checks that neither the device nor the track is disturbed. The separate filterButton_closesOpenTrackAndOpensWindowOnce builds a new Harness with only APRS=1 and feeds kPosition. It clicks Label34 and asserts that the track closes, Form2 shows, the next kPosition reopens a track, and a second click adds nothing. Its final check compares port.written with the whole literal "\x13\x11\x13", so it bakes in every byte the harness wrote since start, not just what the button sent.

I'll fold the second test into the tail of the first and rename it to filter_hidesRecordOffersCoordinatesAndStationButtonReopens. The car line becomes a local string so I can feed it again after the click; it passes the cars-only filter and reopens the track. For the byte check I'll compare against the `sent` value the first test already has, probably captured around the Stations part, with one XOFF appended. That says exactly what matters: the first click sends a single XOFF and the second click sends nothing more. I'd rather do this than keep a second harness whose expected string silently depends on start-up traffic.

Edge cases: the track must really be open before the click, and it is, because the car position was logged and a placemark counted. The reopened track has to come from a packet the filter lets through, which is why I reuse the car line and not kPosition. The test should pin down four things: the track is closed after the click, Form2 is visible, a new document is open after the next feed, and exactly one extra XOFF was written. The old test is deleted, so nothing else refers to it.